The patcher keeps the game's settings under HKLM\SOFTWARE\Tesmar, but the game is a 32-bit program and reads only the 32-bit registry view. A 64-bit build of the patcher reads and writes its own view, so values it stores (for example "Borough") end up where the game never looks. It may also report a key as missing that the game can see. Every settings operation should use the same key the game uses, whatever the patcher's own bitness: read, check existence, create, write, delete a value and delete the key.

Today every registry open in this settings file takes HKEY_LOCAL_MACHINE plus SubKey() with a plain access mask. The calls are in ReadSettingsString, SettingsKeyExists, CreateSettingsKey, WriteSettingsString and DeleteSettingsValue, and they use KEY_READ, KEY_WRITE or KEY_ALL_ACCESS. DeleteSettingsKey calls RegDeleteKeyW. For a 32-bit build that is fine, because the process already lives in the 32-bit view. A 64-bit build, though, is given the native 64-bit view by default. From its side, the game's key is SOFTWARE\Wow6432Node\Tesmar, and everything the patcher touches is a separate key the game never reads.

The fix is to request the 32-bit view explicitly on every access. KEY_WOW64_32KEY does that and costs nothing in a 32-bit build, so I can OR it into every mask without any bitness conditionals. I'll name it once as a constant, kView, next to kDefaultKey, so no call site can quietly leave it out. I'll also put a comment at the top of the file explaining why, since a future reader could easily take the flag for noise.

I could hard-code "SOFTWARE\\Wow6432Node\\Tesmar" for 64-bit builds instead. That path is an implementation detail of registry redirection, and it would mean a separate branch on top of SubKey(), which can apparently return something other than the default key. The view flag keeps SubKey() exactly as it is and lets the system do the mapping. Another choice is to build the patcher only as 32-bit, but that constrains the build rather than making the code correct.

Deleting the key is the one operation the flag can't just be OR'd into. RegDeleteKeyW takes no access mask, so it always works in the caller's own view. A 64-bit patcher would try to delete the wrong key and probably fail with "not found", or worse, remove a stray 64-bit copy while the real one stays. So DeleteSettingsKey has to switch to RegDeleteKeyExW with kView as samDesired and 0 for the reserved argument. I need to check that the Windows headers and minimum target expose RegDeleteKeyExW. In DeleteSettingsValue, RegDeleteValueW works on the handle that is already open, so the view carries over from the open call and nothing more is needed there. The locking around KeyMutex and the REG_SZ and GBK-buffer handling don't change.

One edge case worth keeping in mind: a 64-bit patcher that already ran may have left a stray key in the 64-bit view. After this change that key is simply ignored, since nothing reads it. Cleaning it up is a separate decision and I won't add it silently. Callers that test SettingsKeyExists before CreateSettingsKey will now see the same key the game sees, and that is the point.

For tests, the thing to pin down is that a value written through WriteSettingsString can be found by opening the key with KEY_WOW64_32KEY directly, and cannot be found in the 64-bit view when the test binary is 64-bit. The round trip of create, write, read, delete value and delete key should also keep passing. A last check should confirm that after DeleteSettingsKey, an explicit 32-bit-view open fails. These tests write HKLM, so they probably need the same elevated or overridden-key setup the existing settings tests use. That still needs a look.